A benchmark file for the progress bar drifts from the project's formatting rules. One printf call is wrapped differently from how the formatter lays it out, and the closing namespace comment has one space before it instead of two. Running the formatter should leave the file unchanged.

In `measure`, the first printf breaks after the format string and puts `size.width()` on the next line together with the rest of the arguments. The formatter wants as many arguments as fit on the first line, so `size.width()` moves up after the format string and only `size.height(), moving, same` go on the continuation line. The closing comment of the anonymous namespace has one space before `//`, but the style asks for two spaces before a trailing comment.

This is whitespace only. The format strings, the arguments and their order, and both lambdas passed to `medianMicroseconds` stay as they are, so the printed results cannot change. I could turn off the formatter for this file, but matching the project style is simpler. The other benchmark files probably have the same drift and are worth a look. No test applies here beyond the formatter check passing and the file still building.